Opening an appointment and saving it without touching its times should leave the record as it was read. Today the window rebuilds the end from the start plus the stored duration, cut down to the maximum length. An appointment whose stored end disagrees with its duration therefore shows a different end from the one the day draws. One stored longer than the maximum gets shortened, or refused, on save. Merely looking at an appointment must not rewrite its key or duration. A long length stored earlier should stay acceptable while the duration box still shows it.

Right now `a_l_ouverture` takes the stored duration, or the minutes from start to end when none is stored. It passes that to `calcul_fin` with a floor of 1, or the standard length `duree_rv` when the duration is not positive. `calcul_fin` then clamps the result with `std::min(d, k_duree_max)` and returns a recomputed end. So the window shows the end stored in the key only when the duration it uses agrees with it. A duration above `k_duree_max` comes back shortened. On save, `refus_heures` rejects anything over `k_duree_max`, and `duree_a_sauver` replaces any value outside 0..`k_duree_max` with `duree_rv`. An appointment that is only opened and closed can come out different from how it went in.

The cleanest fix for the opening is to stop deriving anything. `a_l_ouverture` should return the key's start and end as they stand, plus the duration as stored, whether or not the three agree. The `duree_rv` parameter then has no use and goes away. For the upper limit, I could simply drop `k_duree_max` from the checks, but that would let a newly typed duration run without bound. Instead, `calcul_fin`, `refus_heures` and `duree_a_sauver` each take a `plafond` that defaults to `k_duree_max`, so existing callers keep their behaviour. The window passes a larger value only while the duration box still shows the stored text: `plafond_duree` returns the max of `k_duree_max` and that stored value. The header comments need the same wording, naming `plafond` where they named `k_duree_max`.

Callers change with this. `charge_rv` calls `a_l_ouverture` without `ctx.duree_rv` and records the times as read. `heures_acceptees` skips the check when nothing was edited. The record writer leaves the key and the duration alone in that case, changing only the day part of the key if the day moved. A new entry still takes everything from the window.

Edge cases to watch. A stored zero duration still falls back to end minus start. A negative stored value is shown as is, since `rv.duree != 0`. Once the user edits the box, the ceiling drops back to `k_duree_max`. Tests should pin down several things. `a_l_ouverture` must return the stored end and a duration above `k_duree_max` untouched. `calcul_fin`, `refus_heures` and `duree_a_sauver` must honour a larger `plafond`. Each must still behave as before with the default.